If the validity view is resized while it paints a loaded output, the picture keeps the old size. The repaint for the new size comes while the program is busy and draws nothing. After the resize settles, the view should show the whole map at its new canvas size.

Today PAINT goes straight into painting the loaded output. It reads the output and shapefile names up front because the painting processes window events, and those events can change things. One thing they can change is the window size. If the user resizes during that pump, the repaint the new size asks for arrives while we are busy and paints nothing. The rest of the current painting then finishes against the old geometry. I'll move the busy painting into its own private method, paintOutput. PAINT will note CANVASAREA().size first and compare it afterwards. If the size differs, and we painted on screen and still have a HANDLE, I reset _NLASTWIDTH and _NLASTHEIGHT to -1 so nothing cached from the old size survives, then call REPAINT.

I check paintsOnScreen so offscreen painting, such as printing or image export, is probably never asked to repaint. I check HANDLE in case the view went away during the pump. I chose a queued REPAINT over painting again inline, because an inline call could recurse while events are still pending. A test should resize to 500 by 400 while the controls are off, then let painting settle. It should pin down that the screen mapping's width equals the new canvas width and that pixels at the far corners of the grid carry the first fill. A point just outside the grid must not carry that fill. The busy flag must end up cleared.